The Jieba bindings write their holder type separately in several places: this file and the BM25 texts bindings each declare their own alias, and the constructor and state helpers spell out the shared pointer type. I want a single definition, so the holder can't drift from the class's registered holder.

Right now this file declares `JiebaHolder` as `std::shared_ptr<jieba::Jieba>` in its `detail` namespace. It is the `self` type of every Jieba method, so pybind11 checks that the object was built: a blank `Jieba.__new__(Jieba)` raises RuntimeError instead of reaching unbuilt memory. The BM25 texts bindings repeat the same alias outside `detail`, with a near-copy of that comment. `MakeJieba`, `SourceOf`, `SetJiebaState` and the constructor all name the pointer type directly. A holder argument only works if it matches the type the class is registered with, so I want one name for it. I'll declare it once in `bindings/jieba_state.h`, next to `MakeJieba`, and have every user take `detail::JiebaHolder` from there.

With the alias gone from here, this file no longer needs `<memory>`, and neither do the other files that only used it for the holder. The BM25 texts file's comment also says a holder argument takes None as an empty holder, so `jieba` refuses None. That refusal must survive the move, and where it is enforced still needs a look. The explanation of why methods take the holder should move with the alias. Tests should check three things. A blank Jieba passed as `self` or as the `jieba` argument of `train_texts`/`encode_texts` still raises. None is still refused. Pickling round-trips through `SetJiebaState`.